The team dialog is careless with work. A new team opens titled "Edit Team", and OK with no name goes straight to a save prompt with nothing to propose. Cancel or Escape silently throws away typed names and roster edits. After Save As inside a new team's dialog, closing it asks for a file name a second time. The message about a damaged team file does not say which file is wrong. The dialog should say "New Team" for a new team, refuse OK until the team has a name, and ask before discarding changes. The new-team command should write to the file already chosen, and the damaged-file message should name the file and fit its caption. The tests should pin all of this down.

Today the tests encode the old behaviour. The new-team command test pushes a second file answer, "final", and checks that the last file request uses the team filter and offers "wrens.tem" as the name. So the dialog's Save As and the command each ask for a file. The accept test gives its second dialog no name and expects OK to go straight to a save-as request. Nothing checks Cancel or Escape at all. That is how typed text or an accepted roster edit can disappear without a word.

The dialog is getting a title chosen from the team: "New Team" when it has no file path, no players and no name, and "Edit Team" otherwise. It also gets a name check in accept, and a reject that asks before dropping changes. Changes are tracked two ways. One is a flag set by a logo or roster change. The other is a comparison of the name, coach and manager texts with a snapshot taken when the dialog is built or saved. A Save As clears both only when it writes a real team file. A CSV export leaves the team without a file, so the changes still count as unsaved.

In the accept test I check the title first. Then I call accept with an empty name. It should show one message captioned "Team Name Missing", make no file request, and leave the dialog's result Rejected. Only after that do I type "Larks" and let the save go ahead. The second dialog in that test, the one that exports comma-separated text, now needs a name too. Without one, the new check would stop it before the save prompt and the test would fail for the wrong reason.

For the new-team command, I make the test show that the dialog's Save As is the only prompt. Exactly one file request is made. Setting the coach after Save As and then closing the dialog must still put "Lee" into "wrens.tem" along with the name. That proves the command writes to the path the dialog chose and does not ask again. The test for discarding changes runs three cases on a team that already has a path: no change, a manager text edit, and a roster edit the stub accepts. I press Escape with Yes/No answers queued as No, then Yes. An untouched dialog must close without asking. A changed one must ask once, with text starting "Discard the changes made to this team?", and stay open. Clicking Cancel then gets Yes and closes it. This also checks that Escape goes through reject like the Cancel button does.

The game-file refusal test and the bad-CSV test cover the same promise: a file that is not a team never opens the dialog and is left untouched. I fold them into one loop over "game-001.gam" and "notes.csv". It compares file contents before and after and looks for each expected phrase. The checks for "line 2" and the "Error" caption stay on the CSV case, which runs last.

The new test builds a team file whose first byte is 0x07. It expects LoadTeam to return one message ending with the path and ": the version word is not that of a team file". It then shows that message through a real QtUi and checks that the box's size hint is more than 100 pixels wider than its caption. A screenshot is saved for review. That needs the Qt UI header included, and the roster edit case needs the roster dialog header. The LoadTeam wording and the box sizing probably need changes outside this file, and I still need to look at those.